The collection tree view still speaks in legacy names. Its comments call it tv1, and it reports the context menu, drags and drops through assignable callbacks that a single owner must fill in. Anything else that wants to react gets nothing. There is also no notice when the user steps the selection with the Up or Down keys, so other parts cannot follow keyboard navigation. I want the view's outward reports to work so that several listeners can connect. Decisions the view needs answered should stay as plain questions. Keyboard stepping should be reported too.

Right now CollectionTreeView holds four std::function hooks: editingAllowed, popupRequested, dragOver and dragDrop. contextMenuEvent returns early when popupRequested is unset. dragMoveEvent asks dragOver. dropEvent ignores the drop if dragDrop is unset. Two of these hooks are real questions whose answer the view needs: may this label be edited, and may a drop land here. The other two are only notifications, and a single callback slot fits them poorly.

I keep editingAllowed, and I rename dragOver to dropAllowed so it reads as the question it is. popupRequested becomes a signal, and dragDrop becomes a signal called dropped. contextMenuEvent then always emits and accepts. dropEvent only checks that the source is the view itself, emits dropped, and then sets IgnoreAction so the drag source removes nothing. I also add a selectionStepped signal, emitted from keyReleaseEvent after the base class has handled the key, when the key is Up or Down. I hook key release rather than currentChanged because it fires once per keystroke, after the move. The comment says "may have moved" because the selection might not change at all, for example at the top of the tree. The class becomes final and Q_DISABLE_COPY_MOVE.

TreeCommands has to follow. It assigns dropAllowed to mayDropAt. It connects popupRequested to showPopupMenu. It connects dropped to a lambda that wraps dropAt in RunReportingErrors. The implementation file needs QKeyEvent. Tests should pin down three things. Dropping from a foreign source is ignored. An own-source drop emits dropped once, with the drop position. Releasing Up or Down emits selectionStepped, and other keys do not.